The main window class carries the whole registry of named actions itself. It holds the map of actions by name, decides which action list each one belongs to, builds new actions and looks them up by name. The same class also holds every command handler. This is too much for one type, and it makes the command registry hard to reuse or test on its own. The registry of named commands should live in its own component that the window reaches through one accessor. Every caller, including the transfer-mode binding, should go through that accessor while behaving exactly as before.

Today the transfer-mode code calls the window's own `Action(name)` to find `actToolbarTypeSet` and `actFtpRmd`. It sets their `OnExecute` and `OnUpdate` handlers, and on each `ShowTransferMode` it sets the type button's text, image index and icon. That lookup sits on the window beside `AddAction` and `ActionListOf`, which pick the toolbar list from the name prefix. That prefix check includes the misspelled `actToobar` and `actToolBar` forms that stored layouts use. I am moving registration and lookup into a command table that the window exposes through `Commands()`, so this file must switch to `Commands().Action(...)` and include the table's header.

I could keep a thin `Action` forwarder on the window so that this file stays untouched. But the other command files already call `Commands().Action`, `Commands().Add` and `Commands().On`, and the tests call `form.Commands().Action`. A forwarder would only keep two ways to reach the same thing. So I am changing every call site to the single accessor. The binding logic here does not change: the same names, the same lambdas and the same clamp of `TransferMode` to the range 0 to 2.

The edge case is ordering. `BindTransferMode` dereferences the lookup result without a null check. So the table must already contain `actToolbarTypeSet` and `actFtpRmd` when `CreateCommandActions` calls `BindTransferMode`, and the table's `Add` still has to route the toolbar names into the right list. The tests should confirm that lookups through `Commands()` still find actions with their short cuts and image indexes. A check on the type button's caption after a mode change, ending in " Mode", would pin down this file's behaviour.